Any code that identifies an open file or closes one has to know which platform it is on. The POSIX side calls identityOfDescriptor and closeQuietly, while the Windows side calls identityOfHandle. Because of this split, shared code such as the rewrite journal cannot ask for a file's identity without #ifdefs. We want one portable way to name an open file, tell its identity and close it, so that journal and reader logic can be written once for both platforms.

Right now the POSIX map reader includes posix_io.h. It closes its descriptors with closeQuietly and gets the file identity with identityOfDescriptor. The identity header declares identityOfHandle(void*) on _WIN32 and identityOfDescriptor(int) everywhere else. That is why the journal code I want to share, isCompleteJournal and writeJournal, cannot call one function to check the journal's size. I am adding a native_file.h that defines a NativeFile type: a descriptor on POSIX and a handle on Windows. Both identity functions collapse into a single identityOfFile(NativeFile), and closeQuietly becomes closeFile.

I prefer this over keeping the two names behind a macro, because the journal code then compiles the same way on both platforms. The POSIX reader in this file only needs the include and the renames. Its logic stays unchanged: it still takes the content lock, reopens the temporary journal, and hands an interrupted rewrite to ReplacementFile. Every caller of the old names has to switch, including ReplacementFile on both platforms, the Windows reader, and the identity implementations. Other users of posix_io.h probably need the same check. Tests should confirm that the identity of an open file still matches the identity recorded in a journal header, and that closeFile leaves the fd at -1 so the destructor does not close it a second time.